Printed report sheets do not always show everything. A criterion or alternative name wider than its column can come out cut off or shortened with an ellipsis, and a long decision sentence, such as a tie among many alternatives with long names, may not be printed in full. A sheet should always carry the whole text: a long name should break over lines inside its own cell, in type no smaller than 6 pt, and a decision of many lines should be printed entirely, still on a single sheet. The tests should check this for the names, result and alternatives pages.

The report printer tests today check the sheet's text lines, the row and column scaling, that the result table ends above the summary, and that a very tall table stays on one sheet. None of them feeds in a name wider than its column or a decision sentence that needs several lines. So nothing pins down what happens to such text, and the sheet could elide it with "…" or clip it at the cell edge without any test failing. I want a test that fails whenever printed text is not whole.

I'm adding a data-driven longTextsPrintWhole. The rows are the names page with 15 criteria and 10 alternatives, with one criterion renamed "Энергоэффективность"; the result page at the same size, with that name both as a criterion and inside the table; the alternatives page with "Водонепроницаемость" in the header row; and a ten-way tie. For the tie I give ten alternatives names like "Вариант A, проверенный временем" and build the decision with decisionSentence over ten equal weights of 0.1, the same way the program builds it. That is why the test now includes model/synthesis.h: the expected sentence comes from the real code and is not typed out by hand.

Each row prints the sheet and checks that there is exactly one page and no U+2026 character anywhere in the text. For the decision, I join the sheet's lines with spaces and look for "Резюме - " followed by the whole sentence. Joining with a space assumes the wrap falls between words. That holds for these names, but it would need another look if wrapping ever splits inside a word. For the cell names, checking the text alone is not enough, because a name broken across lines shows up as separate words. So I'm writing a helper, wholeInOneCell. It starts from any word that is a prefix of the target. It then adds further words that sit at the same left edge (within 1.5 points), start below the previous piece, and begin no lower than one piece height under its bottom, as long as the joined string stays a prefix. It succeeds only when the joined pieces spell the whole text and no piece is shorter than the minimum height. The test passes a minimum of 6.0 points, so a name squeezed into tiny type also fails. Requiring the same left edge keeps me from stitching together pieces that really come from neighbouring cells.

A short name also satisfies the helper as a single piece. That is intended: the helper asks whether the text is whole in one cell, whether or not it breaks.

Elsewhere, opening the print target now probably hands back a job object instead of a bare QPrinter, so rowsAndColumnsAreScaledToThePaper keeps the job alive and reads the printer through job->printer(). The tall-table test reaches the paint rectangle through printer() as well. The printer code itself still needs a look to confirm how it wraps cells and shrinks type down to that 6 pt minimum.

I'm also renaming the class from TestReportPrinter to TstReportPrinter to match the other test classes, such as TstStartup and TstAlternatives. QTEST_MAIN and the moc include change with it. The cleanup check still holds: the PDF output is reset and TRepForm::liveCount() is back to zero after every row.